After a command is acknowledged, the terminal's reply data block has to be read in full, kept exactly as received, and turned into answer lines. A reply too large for the answer buffer must be reported to the user, not silently cut off. A reply whose length does not work out must show as an error on its line.

The comment on ExecuteLine already promises that a line comes back with its first character replaced by 'E' when the block had a bad length, so the class needs a reception step after the acknowledgement. I will add a public ReceiveBlock that fills Answer and sets AnswerLength. The block ends when the terminal stays silent for Settings().LinkTimeout ms, or when it polls. Because PollDetector only recognises the poll on its fourth byte, the first three poll bytes are already stored by then. I will document that rather than try to strip them.

On overflow, ReceiveBlock returns false, shows the capacity message through a display accessor, and leaves AnswerLength at the number of bytes stored. The constructor can leave Answer empty after bad_alloc, so a zero capacity has to read as an overflow. WriteDumpFile writes binarni.bin in the start directory. DecodeAnswer marks the line with 'E' when the length is not a whole number of units.

Tests should cover:
- the silence end
- the poll end, with three poll bytes stored
- overflow, including an empty Answer
- the 'E' marking for a bad length